Some modes keep a file open across many elements instead of opening and releasing it for each one. Today a failure on such a held file is only noticed when it is finally released, so it cannot be tied to the element that caused it. The disk layer should be able to start and end a single operation on a held handle, forget any stale failure at the start, and report failure per operation, while the file stays open.

Right now `Disk::Impl::release` decides whether a handle went well by reading `s->failed`. If the slot has a cached `Entry` still marked `unreported`, it also fails, and it clears that flag only when `needsWrite(s->mode)`. Then it drops the user count. None of this is available without releasing, and `failed` is read but never cleared. I am moving the judgement into a `checked(Slot&)` helper that exchanges `failed` back to false, so one failure is reported once. It also takes over the `unreported` logic unchanged, and `release` calls it.

On the public side, `resume(h)` resets `last`, the way open forgets the previous error, and returns whether the handle is open. `check(h)` returns what release would return but leaves the slot open. Because a read-mode slot leaves `unreported` set, repeated checks through a reader keep reporting false until a writer sees it. That matches release and is acceptable. Callers now pass `io::FileRef` instead of names, and `mustOpen` goes through a `Stream`. Tests should pin four things: `check` returns false once after a failed write and true on the next operation; `resume` clears `lastError`; both report false for a closed handle; and release still reports a failure that was not yet checked.